The window's context menu gives no way to build a current route list. Users who want a RouterOS route or address-list script from registry statistics, plain lists or BGP tables have to run the command-line tool themselves. Add a menu entry labelled "当前路由表…" that opens a dialog for this. Its choices should persist, and building should not freeze the window.

Right now the popup menu built in CreatePopupMenu holds copy, about, home page, a separator and the checkable "RouterOS v7 语法" item (N4). ConnectHandlers wires each of these to a handler. The menu has no entry for building route lists, so I am adding N5 after N4. It gets the text "当前路由表…", a matching objectName, and is not checkable, and I wire it to a new N5Click. The header needs to declare N5, N5Click and a forward-declared RouteListDialog pointer. The window test that lists menu items by objectName=text needs the new final entry. Its check that only N4 is checkable still holds.

I create the dialog lazily on first use and keep it, instead of building it at start-up or creating a fresh one each time. That way start-up cost does not grow. I use show/raise/activateWindow rather than exec. The build runs on its own thread and reports back through the window's event loop, so a nested loop would be unnecessary. Choosing the entry again raises the existing dialog instead of stacking a second one. Since the dialog is parented to the form, Qt cleans it up with the window.